Two problems occur while a scan is running or paused. Opening another report drops the scan without asking. Opening a list says nothing of the scan is left, even when its journal still keeps an unfinished scan. The user should be asked before the scan is stopped. The message should say whether the scan can be resumed and how to go on with it.

In this header, listOpenedText takes only the list name. Its text always says nothing of the scan is left to add to or retry. That is wrong when the scan has a journal and either did not reach the end or has failures: reopening its report would offer to resume it. I'll give listOpenedText an optional reportName that defaults to empty, so existing callers keep the old wording. forgetScan passes the report's file name only in the resumable case. That needs a reportPath accessor on the session.

For loading another report mid-scan, loadReport currently asks only when the same report is loaded again. I'll add otherReportQuestion(paused, row, rows, resumable). It builds on stateForQuestion and says either that the scan can be resumed later or that unsaved matches are lost. Resumable means the journal path is non-empty. The question offers "Stop and open" and "Cancel". Any answer other than 0, including the dialog being closed (-1), cancels the load. Tests should cover running and paused scans, cancel and close, that the scan is untouched after a cancel, and the new list-opened wording.